When a close is requested, a fetch that is stuck on a stalled server keeps the caller waiting until the fetch gives up by itself. The caller needs a way to be asked periodically during the wait, and to end it at once, so that shutdown is not held up. Later fetches must still work afterwards.

Today the HTTP client only stops waiting when data arrives, the connection closes, or the client's own wait ends. A closing application has no way to break in, so it waits out the whole stall. I plan to add a wait hook that the client calls repeatedly while a fetch waits. When the hook returns true, the fetch fails with "Operation aborted". Polling a callback fits the blocking loop better than cancelling from another thread, and it keeps the client single-threaded. The SOAP client needs the same ability, so it gets a setter that passes the hook through, and its error text then carries the abort message.

Edge cases. An aborted connection must not be reused, so the next fetch should open a fresh one. The hook should only be called while actually waiting, not once per fetch. The test scripts a silent first reply and a hook that returns true on its fourth call. It then checks four things: the failure text, that the hook was called exactly four times, that the second fetch returns "daar", and that the server saw two connections.